When I stop a sync halfway, the only trace is a bare "[Job] Stopped." in the log. Elsewhere the run can pass for a clean one: the job's last-result cell, the front panel and the history give no clear sign that it was cut short, and nothing says how many of the files it meant to fetch were left unfinished. A stopped run should say STOPPED wherever a run's result appears, and it should count the files left undone. It should also stand out in the table when the row is selected, and it should not look like an error.

Today, stopping a run writes "Stopping 'Name'..." and then "[Name] Stopped." to the log. That line carries no counts. I also suspect the stopped run's own summary line and the job's last-result cell read much like a finished one, probably with a "Finished in" wording. The history dialog lists outcome and counts but has no column for files the run chose to download and then abandoned. A user who stops a long sync and comes back later cannot tell from the table or the history that the mirror is incomplete.

The cause is that a stop is treated as an ending with nothing to report. The engine already knows which files it planned to fetch, so the natural fix is to carry a not-done count on the result next to downloaded, up to date and failed, and to let every view format from that one result. The outcome, the counts and the not-done figure should live on MirrorResult and RunRecord. From there the log, the run line, the table, the panel and the history all read the same numbers. The other approach would be for each view to work out what was left from the queue it saw, but then the views would drift apart and the stored history could not show it after a restart. Files cut off mid-transfer and files still waiting their turn both count as not done, because neither reached the disk.

For the texts: the per-job log line becomes "[Name] Stopped - N downloaded, M up to date, K not done.", and the ", K not done" clause appears only when K is above zero. That is why the existing stop tests now expect "[One] Stopped - 0 downloaded, 0 up to date." and "[Hanging] Stopped - 0 downloaded, 0 up to date.". The run line starts with "Stopped after" instead of "Finished in". The last-result summary is led by STOPPED and gains a "K LEFT" part only when files are left. The panel's idle note reads STOPPED, and its connection state must not turn to Error, because a stop the user asked for is not a failure. The history gains a not-done column, so the reason column moves from index 7 to 8. The test that reads the stored reason has to follow it.

Colour alone will not mark the cell when the row is selected, since selection colours override the item's foreground. So the stopped cell is also set bold, and it still keeps its foreground role. The test checks this with the row selected on purpose.

The new main-window test needs a stop that reliably lands mid-run. I serve eight small files that already match locally with the same times, so they count as up to date, plus one or three 4 MiB files. With the limit at 64 KB/s a large file takes about a minute, so none can finish. With two parallel downloads, one large file is cut off in the first case. In the second case two are cut off and one is still waiting, which covers both kinds of undone file. I press Stop only once the panel shows a current file, so the run is really under way.

The test then pins down the whole chain. The log line appears and exactly one run line matches "Stopped after … s - 0 downloaded, 8 up to date, K not done, 0 deleted, 0 failed (0 KB)." with no "Finished in" anywhere. The stored record has outcome Stopped, 8 up to date, K not done and 0 failed. The table cell shows the local finish time followed by the summary, and stays bold with a foreground while selected. The panel's last summary, idle note and connection state are checked. Finally, history columns 1 to 6 read STOPPED, 0, 8, 0, 0, K.